Two test files for the mail code each carry their own hand-written loopback socket helpers. One is a listening server on 127.0.0.1 that never answers. The other is a way to get a port nobody listens on. The copies have already drifted: one forbids copying and the other does not. The window test also gets a free port in a roundabout way, by building a silent server and throwing it away. I want one shared pair of helpers that both tests use. Both tests should behave exactly as they do now.

Today the window test defines its own SilentServer. It opens a TCP socket, binds it to the loopback address on port 0 and listens with a backlog of 8. It then reads the assigned port back through getsockname and closes the descriptor in its destructor. Two tests in this file, the sending test and the server-down test, need a port where nothing is listening. They get one from a lambda that constructs a SilentServer and returns its port, so the socket is closed before the port is used. That works, but it hides the intent. The transfer test already has a plain FreePort function for exactly this purpose, next to its own copy of SilentServer. The duplication is the problem. The two SilentServer copies have already diverged: only the window one deletes copy construction and assignment.

I will move both helpers into a shared support header under the test namespace, as test::FreePort and test::SilentServer. Each file then pulls them in with using-declarations and drops its direct includes of the socket headers. In the window test, the throwaway-server lambdas become plain FreePort calls. I prefer this over keeping the lambda trick. FreePort says what the tests need, and it does not create a listening socket only to close it. The shared SilentServer should keep the deleted copy operations. A copied instance would close the same descriptor twice.

Some things stay as they are. FreePort still only promises the port was free at the moment of asking, so another process could take it before the test connects, just as now. The socket calls still ignore their return values. The shared header, and any source file behind it, must be reachable from both test targets, so the test build setup needs a look. No new test is needed. The existing tests in both files must still pass unchanged, which shows the shared helpers behave like the old copies.